A client connection that reads many large answers in a row gets fresh memory for each one. That covers both the response body string it fills and the parser's token, attribute and text buffers. In a 32-bit process this means pages are mapped and unmapped for every answer. We want one connection to reuse those buffers from one answer to the next, while still not holding on to very large ones.

Today postOnce builds a new HttpResponse each time and reserves lastBodyBytes in its body. That avoids repeated doubling, but every answer still gets a new allocation, and the old one is freed once the caller drops the response. On the parsing side, XmlDocument::parse allocates its text copy as a block, and its token and attribute vectors, fresh for every document. For large answers read back to back this churns whole pages. The fix I want is for the caller to hand buffers back once it is done with them. I'll add an HttpConnection::recycleBody that keeps the string as spareBody. postOnce then swaps spareBody into the new response and clears it before reserving. The parser gets the same treatment through a scratch object, since readResponse keeps no views into the document. I prefer explicit hand-back to, say, keeping the last response inside the connection, because only the caller knows when the body is no longer needed.

There is an edge case: a single huge answer must not pin memory forever. So recycleBody drops anything whose capacity is over 16 MiB, and the document does the same for its own buffers. The spare must also be cleared after the swap, so that stale bytes never leak into the next body. Callers of readResponse and postOnce still need a look to make sure they actually call recycleBody. A test should check that a recycled body keeps its capacity into the next response while arriving empty, and that an oversized one is dropped.